The fuzz entry point declares the same zero-initialised record counter twice: once in the branch that builds an OTH image (mode 0) and again in the final branch that parses raw input. I want one counter shared by every mode, so branches stop redeclaring it and any mode that checks an OTH buffer can use it. The fuzzer's behaviour must not change.

Right now `count` is a local `std::size_t` set to 0 in two places. In mode 0 it is declared just before `OTHBuffer2Variable`, and `CheckOTHBuffer({image, image_size}, count)` fills it before the `count == 1` requirement. In the fallback branch it is declared after `raw.shrink_to_fit()` and bounds the loop over parsed variables. Both have the same type and the same start value. Declaring it once, right after `as_text` and before the `mode` dispatch, removes the duplication and makes it available to the middle branches too. That is simpler than adding a third copy wherever another branch needs it.

This is behaviour-preserving. `count` is not static, unlike the mode-0 `DataBuffer`, so it still starts at 0 on every call to `LLVMFuzzerTestOneInput`. Only one branch runs per call, so no value carries over between uses. I still need to check whether any middle branch declares its own `count`. A local one there would shadow the shared one and probably trigger a shadowing warning, so it should go or be renamed. A test should confirm the harness still builds and that mode 0 still accepts a single-variable image with `count == 1`. The raw-input branch should still iterate exactly `count` variables after a successful check.